The sink, the import command and the ingest command each copy the ClickHouse settings out of the configuration by hand, and the copies have drifted. Ingest never passes the configured table, for example. All three should honour the same ClickHouse settings so they cannot fall out of step again.

Today `RunImport` fills `options.clickhouse` field by field: address, database, table, user, password, secure, local library and cluster. `StartClickHouse` copies those too, plus batch size, flush interval, the spool directory (with "clickhouse" appended) and the spool byte limit. `RunIngest` copies the same set as import but leaves out `Table`. Each new setting has to be added in three places, and the missing table in ingest shows that this already goes wrong. I'll put one `ClickHouseConfig` next to `NatsConfig` in the app header and have all three callers use it. I won't patch each copy separately, because that keeps the cause of the drift. Lap sectors stay with each caller, because each one decides how it handles a malformed `ClickHouseLapSectors` list.

Import and ingest will now also receive the batch, flush and spool values. I still need to check that the importer and `DedupWriter::Open` either ignore these or behave sensibly with them, especially a non-empty spool directory. A test should check that the helper maps every field, including an empty `SpoolDir` staying unset. It should also check that ingest now writes to the configured table.